Lists of offered names, such as anaesthetic agents, come out in character-code order rather than in the reader's order. Chinese names follow their code points instead of pinyin, capitalised English names jump ahead of lowercase ones, and "Agent 10" lands before "Agent 9". Names should be listed in the order a reader of the current language expects, so that a given entry is easy to find.

Today the offer lists are probably sorted by plain string comparison, which means by character code. For the five Chinese agent names in the test, that gives qi, di, yi, fu, yang. A reader expects the pinyin order di fu wan, fu wan, qi fu wan, yang hua ya dan, yi fu wan. English suffers in smaller ways: "Ether" and "Xenon" sort ahead of "desflurane" because of case, and numbers compare digit by digit. I want a single engine helper that takes the names and a QLocale and returns them in reading order. Sorting through a collator for that locale, ignoring case and comparing embedded numbers by value, handles both languages without per-language rules. A hand-written case-folding comparator would fix the case in the English list but neither its numbers nor the Chinese one.

A test should pin down both rows. zh_CN must yield di, fu, qi, yang, yi. en_US must put "Agent 9" before "Agent 10", then "desflurane", "Ether", "Xenon", whatever their case. The Chinese row depends on the collation data the Qt build carries, so it is worth confirming that it passes here rather than falling back to code order. The places that build these lists still need a look, so they can call the helper with the reader's locale.